The birthday and task panes draw from global heading and row variables that a check writes into as a side effect. Start-up computes a check result but still paints from those globals, as if the result only carried the date line and the end flag. The panes should show whatever a given check produced, and the picture-window switches should follow the same result, so that the pane drawing is predictable and testable.

Today PaintBirthdayPane and PaintTaskPane take no arguments. They read BirthdayHeading, BirthdayRows, TaskHeading and TaskRows, which live outside the pane code. ShowCheck already receives a TCheckResult, but it only uses R.Now and R.MustEnd, and then calls the painters, which draw from that separate state. The picture-window code reads the FlagViewH and FlagViewJ globals the same way. So the data on screen depends on the order in which things were filled in, not on the result that was handed over. I want the painters to take a const TCheckResult& and read Check.BirthdayHeading, Check.BirthdayRows, Check.TaskHeading and Check.TaskRows. The colour and size settings and the skipping of rows with empty names stay as they are.

RepaintPanes and the scroll handling need something to repaint from later, so passing the result straight through is not enough. I keep one LastCheck in the main window module. ShowCheck takes its result by value and moves it into LastCheck before anything else happens. The date strip update, the MustEnd early exit and both paints then read LastCheck. ShowPictureWindows and ApplyPictureSwitches switch to LastCheck.FlagViewH and LastCheck.FlagViewJ. StartUp resets LastCheck, because tests run start-up twice in one process, and it moves R.Check into ShowCheck, so R can no longer be const. RepaintPanes and any other readers of the old globals still need a look. A test should check that painting follows the rows in the passed result, that a second start-up begins from an empty LastCheck, and that the picture windows obey that result's flags.